An operator's sign-on to a PostgreSQL catalogue is misjudged. psqlODBC gives SQL state 08001 for every refused login and for an unreachable server. Today the component separates them by trying a second login with the reader's account, configured through SetLoginWitness. So an operator at its connection limit, one barred by pg_hba.conf, a role that may not log in, or a full server is all reported as a wrong user or password (27).

The wanted outcome:
- 27 only when the server said the password or account was wrong.
- 26 for every other refusal, with the driver's words.
- No other account's login should decide the result.

A second need: a unit of work ended a second time, after it was begun again, should be begun again too.

Today the sign-on test hands the component the reader's account through SetLoginWitness. Its cases cover only a wrong password, no password, an unknown account, no server, and success. That suite never reaches the refusals the witness gets wrong. When the operator is turned away for a reason other than its password, the server still accepts the reader, so the answer comes out as 27. It also becomes wrong the other way if the reader's account cannot take another session. I want the test to state the new rule directly. It should drop the witness and enumerate every kind of refusal a library's hardened server may give.

The cause is that the answer rests on whether a different account can connect, not on what the server said to this one. The component should read the refusal itself: the server's message, which in a German-speaking server is in German. The verdict is 27 only for the password-wrong words, and 26 otherwise. Alongside 26 goes a detail that starts with "the server refused the operator's sign-on, or was not reached" and carries the driver's text. SignOnText must contain that detail. I will check each of these per case, along with a fragment the detail must hold: the account name, "no password supplied", "pg_hba.conf", "FATAL", or the proxy's folder.

The new refusals need real accounts. The operator-account helper currently lives privately in the unit-number-right test. I'll move it to a shared header and let it take role attributes, so I can make:
- an account with CONNECTION LIMIT 0,
- one with NOLOGIN,
- one with CONNECTION LIMIT 1 whose single session I hold open.

That last account shows that a witness with no room left changes nothing. Names carry the process id so parallel runs don't collide. A full server needs a separate data source whose three sessions I take first. The test cluster script and fixture probably must provide a superuser, a barred user rejected by pg_hba.conf, that full DSN, and the proxy folder. If any of these is missing, the test should fail loudly rather than skip. The German-language statement check becomes its own test, since it has nothing to do with sign-on.

The second test covers a unit of work ended under the write by two causes in turn. One cause is a statement prepared before a column-type change to BIB_HISTORY. The other is the right to txid_current() being revoked. They can come in either order, with the second arriving after the first rollback, or both can come before the write.

I drive the timing with the step hook: on the second "lock" step I apply whichever cause is deferred. I expect exactly three lock steps, one history row added, the record stored, and the next record written normally. I run all of this on both the plain and the rollback psqlODBC settings. The column type cycles through BIGINT, NUMERIC(12) and INTEGER so each round really changes the column. Before each round I grant the right back. I drop the reader's session so it doesn't block the ALTER.

Edge cases: the successful case must skip the detail checks. An unknown account must still give 27, since the server answers it as a failed password. The limit on beginning again has to be at least two, so these cases finish rather than stand as failures.